Copying a file's settings (name, header, X and Y columns) into a record is written out twice, in two files. `read_into` is a general helper, but it lives with the fit-tuning code. I want one shared copy of each, declared next to `file_of`, so that any code can use them without pulling in fit tuning.

Right now this file has a private `take_file` in its anonymous namespace. It assigns FName, Header, XColumn and YColumn from a `spectrum_file`. `set_grid_settings` uses it for `x_axis`, and so does `read_into`. The file that defines `file_of` holds an identical private `set_file`. `read_into` is defined here but declared in the fit-tuning header, yet nothing about it belongs to fit tuning. It reads a copy of the record, keeps `load_error_text`, and commits only on success. Two copies of the field list will drift as soon as someone adds a file setting.

I'll make `set_file` public beside `file_of` and declare it in the header that holds `spectrum_file`. I'll move `read_into` and its comment there as well. Then this file calls `set_file` and drops its own copy. I could export `take_file` from here instead, but the natural home is next to `file_of`, its inverse. I still need to check includes. This file must see the new declarations, and any caller that got `read_into` through the fit-tuning header probably needs the other header now.

Tests should pin down that behaviour stays the same. On a failed read, `read_into` must leave the record untouched, return the reader's message and restore `load_error_text`. On success, the record must take the new file settings. `set_grid_settings` must still copy all four fields into `x_axis`.